When F1 is pressed on a VAT type field, the pick list should open on the type's record that was in force on the document date. If the type had no record yet on that date, it should open on the type's first record. Today this start position is not reliable. Separately, the list of current types should offer the same chapter keys and view as the browse's first view, so picking from a field behaves like browsing.

When HLP_ICM has a typed type and a date, and the soft seek lands on that type, it seeks again on type plus icm_date_key(date) plus "~". On eof it goes to the bottom, otherwise it steps back one record. If the landing record's ICMPOZ is not the type, it falls back to seeking the bare type. The "~" sentinel tries to jump past every key equal to the date and then step back. That makes the exact-date case depend on how the index compares a value longer than the type-plus-date part. I prefer to seek the plain type plus date key. If found() says the seek hit, I stay there. If not, I step back to the record before the date. Eof and the fallback to the type's first record stay the same.

The list also needs the browse's first-view behaviour when it shows current types. In that case I set the table copy's picker_keys to chapter_keys, and I set running_view() to 1 for current, 0 otherwise. I save running_view() first and restore it right after ref_hlp, so the setting does not leak if the pick fails or the list is opened again. A test should open F1 on a form field for type "AS" at several dates. It should cover a day before a newer record, exactly on it, far after it, and before any record, and check the DATA of the record the list starts on.